The non-finite recovery step still resets the gain follower and the one-shot clock, and its comment blames non-finite parameter values. Parameters are now meant to read as their defaults when not finite, so those resets look obsolete. Recovery should only cover states that can still go non-finite, with a comment saying why.

Today recoverFromNonFiniteInput does three things after clearing the detector. It sets gainLeft and gainRight back to 1.0f if either is not finite. It sets oneShotPhase back to 1.0 if it is not finite. It sets freeRunBeats back to 0.0 if it is not finite. The comment says a non-finite parameter would poison the gain follower and the clocks. If every parameter read substitutes its default for a non-finite value, the gain and one-shot branches can no longer fire, and leaving them in suggests a failure path that no longer exists. I still need to check each read site that feeds the gains and oneShotPhase. I also need to confirm that the gain follower is driven only by parameter-derived targets and never by audio samples, because otherwise the gain guard is still needed.

freeRunBeats is different. A host can report a finite but absurd tempo. Added block after block, that pushes the free-running clock to infinity, and sanitising parameters does nothing to stop it. So I keep that guard and rewrite the comment to give that reason. Tests should cover two things. A NaN gain or one-shot parameter should leave the output finite, with the parameter behaving as its default. An enormous tempo held over many blocks should end with freeRunBeats back at 0.0 and the output still finite.